The jackknife and the range-of-distance simulation each pull randomness from the process-wide engine on their own. Callers cannot choose which engine a run draws from, which makes the runs hard to isolate or replay. These functions should take their random source from the caller.

At present, randomPermutation and rangeCVADist each fetch randomEngine() internally. That is hidden global state. A test or benchmark can only steer the draws by reseeding the global engine, and there is no way to hand one of these calls a separate engine. I will pass a RandomEngine& as the last parameter. It threads from jacknife_assignments into randomPermutation and rangeCVADist, so a single trial uses one engine throughout. I prefer this to a seed argument because an engine reference lets callers share one stream or give each call its own.

Every caller has to change. That covers the JackKnife action and distanceRanges, the function-table entries for jacknife_assignments and rangeCVADist, the range tests, and these benchmarks. For now they all pass randomEngine(), so with the same seed the draws should probably come out as before. The tests should pin down that a fixed seed reproduces the same drange table. They should also check that drawing from a replayed copy of the engine matches the order statistics.